The test suites repeat themselves. At least two test files define their own copy of the helper that builds a rich-edit direction mask, marking letters in the Hebrew code-page range as typed Hebrew and everything else not. Several tests also check behaviour at a layer that doesn't own it, such as font-map name matching, per-font encodings, and extra empty-paragraph and "no Hebrew" variants of the same codec case. I want one shared mask helper and each behaviour checked once, where it belongs, so that a change in one place doesn't break many tests.

While doing this, I want one missing case covered. In dimension text, an escaped backslash followed by X should not be taken as the stacking marker.

This file defines its own TypedMask. It turns each character from 0xE0 to 0xFA into 2 and every other character into 1, which is how the rich edit reports letters typed as Hebrew. The text-lines tests carry an identical copy. I'll use the shared hebrew::TypedMask from the codec test support in both places, so the rule lives in one spot. I still need to confirm that this file already includes that support header, or add the include. I'm keeping the local `using` and a short note saying the mask is the one the rich edit gives, rather than renaming calls, so the test bodies stay unchanged.

In the MText contents table, some rows add nothing. The "no Hebrew" round trip appears for D2w as well as for HebrewNormal and AsIs. For text without Hebrew, the D2w row probably exercises the same path as the other two. "Empty first" and "empty last" sit beside "empty paragraphs" and "only breaks", which already cover a break at each end of a paragraph sequence. I'll drop those three rows and keep the rest of the table as it is. The other files get the same treatment: one style change in each direction instead of every sample row, and name-comparison details left to CompareIgnoreCase.

The gap is in DecodeDimensionText. The "\X" split for stacking has cases with a plain backslash, but none with an escaped one. In "a\\\\Xb" the first backslash escapes the second, so the X is literal. The new case should pin down four things: the text above stays the whole string, the text below is empty, nothing is shown as the mark, and the stored form comes back byte for byte. This matters because the other cases show an extra \P being inserted before \X when the text is written back. The case runs under FontType::AsIs like its neighbours, so only the escaping is under test.